The entry-name and folder-text checks belong to the entry-header parser, so the install step cannot reuse them on expanded target paths. They also accept names that Windows treats specially, such as "AUX.txt", "con", "name." and "a*b". Entries should stay inside their target folder after expansion, too.

Today this header declares IsPlainEntryName and IsContainedFolderText, and the parser's source implements them with a small IsDotPart helper. They reject empty names, "." and "..", "\", "/", ":" and control characters. Device names like CON, AUX, NUL, COM1, LPT9 and CONOUT$ get through, with or without an extension. So do names ending in a dot or a blank, "...", and the wildcards "*" and "?". BuildTargetPath also needs these checks, plus a comparison of the expanded path against its base folder. That code should not depend on header parsing.

I'll move both functions into their own header and source, and have this header include it so current callers still compile. Then I'll tighten the rules there. The tests should pin down that reserved names are refused with or without an extension, while COM0, LPT10, "auxiliary.txt" and "console" are still accepted. They should also check folder texts such as "\nul\" and "\... \". For expanded targets, the comparison should ignore case, refuse a prefix match like "C:\Instx", refuse ".." after expansion, and refuse a drive or share embedded after the base.